The facts about each RAID level are kept in more than one place. The level names ("0", "1", "1E", "5", …) live in a table in the enum text code. The usable data space per level is a separate switch in the plan writer, and its formula is also described in a header. Adding or correcting a level means editing all of these and keeping them in step. I want one shared description of the levels that both the text parsing and the fill-size calculation use, with no change to the results either one produces.

Right now `dataSpace` is a public function with a switch. Mirrored levels (1, 1E, 10) give (m·n + 1)/2. Level 5 gives m·(n − 1). Levels 5E, 5EE, 6 and 50 give m·(n − 2). Level 60 gives m·(n − 4). Every other level gives m·n. The result is clamped at 0. Separately, `raidLevelFromText` and `raidLevelText` index into `kLevelTexts`. So the level codes, their names and their capacity rules are parallel structures that nothing ties together.

I'll move both into a per-level facts record behind a lookup. The lookup returns null past the last code, so `raidLevelFromText` can loop until it hits null, skipping the empty name, and match without regard to case. `raidLevelText` keeps returning "" for spanned and for unknown codes.

For capacity, the shared helper returns twice the data space. That keeps the half-size mirrored levels in integers. This file then keeps a small private wrapper, `writtenDataSpace`, which takes (doubled + 1)/2 and clamps at 0. For the non-mirrored levels the doubled value is even, so adding 1 and halving gives back the exact value. For the mirrored levels it rounds the half up, as before.

Negative cases, such as level 60 with fewer than 4 members, still end at 0. Integer division truncates toward zero, so the result stays negative or zero before the clamp.

Because `dataSpace` drops out of the header, any other callers of it need a look and probably need to move to the shared helper.

Tests should pin down:
- the value for every level, including an odd m·n on a mirrored level to check the round-up;
- n below the parity count giving 0;
- an unknown level giving m·n;
- round trips between level codes and text, including lowercase input and a leading "R".